The main window, task editor, options dialog and command handlers still carry cryptic names: TfrmMain, TfrmEdit, TfrmOptions, memMain, btAddClick, Markascompleted1Click, cal1DrawCell and similar. They say what control fired, not what the code does. That makes the code and its tests hard to read and search. Give these classes, members and handlers plain descriptive names. Behaviour stays exactly the same, and the tests should read naturally against the new names.

The classes TfrmMain and TfrmEdit and the editor's notes member memMain carry names that describe a form widget, not a role. TaskCommands exposes handlers named after buttons and menu items, such as btAddClick, btDelClick, ToolButton15Click, memWhatExit and Categories1Click. CalendarPane has cal1Click and cal1DrawCell. I am renaming these to MainWindow, TaskEditor, notesEdit, addTask, deleteTask, toggleAlarm, writeBackNotesPane, editCategories, onCalendarClicked, drawCalendarCell and the rest. The CommandSource values for double clicks become dayDoubleClick and todoDoubleClick, and the options window type becomes OptionsDialog in options_dialog.h. The goal is a rename with no change in behaviour.

In this test fixture, everything that names the old types has to follow. That covers the shown() helper that builds and exposes the window, the window() accessor, the window_ and nextEditor_ members, and the editor-setup callback passed to setEditorSetup. The typeNotes helper focuses the editor's notes widget and types into it, so it must now use notesEdit. Its logic stays identical. The counting of editorsOpened_ and the one-shot nextEditor_ hand-off are untouched.

I am not adding any compatibility aliases for the old names. Keeping both names around would defeat the point of the cleanup. The compiler will flag every remaining use, and that is the real check here. Other call sites in the project, including the other test files and the TaskCommands source, need the same treatment. I still need to grep for any leftover Tfrm or old handler names, including connect() calls that take member-function pointers. Those fail at compile time, but string-based lookups such as findChild or object names would not, and they need a look. The existing tests should pass unchanged apart from the names; no new test is needed.